The `grille` subcommand of rorur-cli can only produce the active voice, or the pronominal voice for entries already written as pronominal. It always uses masculine pronouns and each verb's default auxiliary. So the passive, the pronominal form of ordinary transitive verbs, feminine pronouns and the alternative auxiliary (avoir or être) cannot be checked from the command line in bulk. I want `grille` to accept `--voix passive|pronominale`, `--feminin` and `--auxiliaire avoir|etre`, and to conjugate the same way the views do. Verbs that do not admit the requested voice should give no lines, and the help text should describe these options.

Right now `Grille` parses only `--help` (or `-h`), `--rectifications`, `--seconde-forme` and `-`. For each input line it sets `moteur.Voix` to `vPronominale` when the infinitif carries the " (" pronominal mark, and to `vActive` otherwise, then calls `ConjuguerVerbe`. `GenrePronom` is never set and `VbAux` is never touched. The grid therefore covers only part of what the interactive views can show, and the new voice and agreement cases cannot be reached through the command line.

I'll add three options. `--feminin` sets a flag that becomes `moteur.GenrePronom = 3`. That is the value that gives "elles" in the agreement cases I'm testing elsewhere, and 0 stays the default. `--voix` takes `passive` or `pronominale` into a `voixDemandee` that defaults to `vActive`. `--auxiliaire` takes `avoir` or `etre` into an optional `TAuxiliaire`. I'll only accept these options when a valid value follows. A bare `--voix` or an unknown value then falls through to the existing else branch, the same way an unknown argument is handled now. The `<optional>` include comes with this.

Each line should be treated the way the views treat a verb, so that the CLI and the UI agree. A pronominal entry stays pronominal whatever is asked for, except with `--voix passive`, where it is skipped. For a non-pronominal entry, the passive requires a transitive statut and `AdmetPassif`, which mirrors `CommandesVue`. The pronominal voice requires `AdmetPronominal`. Verbs that fail these checks produce no lines rather than an error. That fits how `--seconde-forme` already drops verbs without a second form. The auxiliary override applies only in the active voice and only when `VbTypeAux == 1`. Outside the active voice the views force être, so overriding there would diverge from them.

The passive needs two things the current loop does not provide. First, it takes the participles of the active conjugation, so for `vPassive` I'll conjugate a copy of the verb in the active voice first and then switch `Voix` and conjugate for real. The test helper that mirrors the views does exactly this. Second, the passive conjugates "être", which comes from `moteur.InfoEtre`. This command builds its `TInfoVerbe` from the lines it reads, and as far as I can tell nothing fills `InfoEtre` for it. I'll therefore set it up explicitly: name "être", `VbType` 2, `VbAccordPp` 3, `StIntransitif`, all persons and all simple and compound tenses. That is the entry as the lexicon describes it, with compound tenses on avoir and an invariable participle. It still needs a check against the real lexicon entry, so that the CLI and the views cannot drift apart.

The help text changes too. The usage line becomes `grille [options] -` because the option list is now too long to inline. Each new option gets its own line, and the voix entry says which verbs give no output, including pronominal entries under the passive. The interrogative "-t-" rewrite and the œ elision are separate changes in other files, but they will show up in grille output for the passive and for verbs like œuvrer.

Tests should pin down several things. Passive lines appear for a transitive verb and are absent for an intransitive or impersonal one. Pronominal input lines are dropped under `--voix passive`. `--voix pronominale` on "laver" gives "elles se sont lavées" together with `--feminin`, and an entry marked as having no pronominal form produces nothing. `--auxiliaire` changes the compound tenses only for verbs whose `VbTypeAux` is 1. A missing or invalid option value is reported as an error.